The audio file benchmark handles its working folder differently from the other benchmarks. It makes a temporary folder by hand and takes a folder given on the command line as-is, even when that folder does not exist. All the benchmarks should behave the same way: make a missing named folder, stop clearly when there is no usable folder, and clean up their own temporary folder.

Right now main in this benchmark keeps a folder string and a temporary flag. When a second argument is given, it uses that text as the folder without checking it. Otherwise it calls mkdtemp on a "kalx-bench-XXXXXX" template under the temp directory, prints a perror if that fails, and at the very end calls remove_all when the flag is set. The player and recorder benchmarks carry nearly the same block. The player one does not even check mkdtemp's result. The shared BenchFolder class already knows how to make a prefixed temporary folder. So I will use it here with the prefix "kalx-audiofile-bench", and do the same in the other two benchmarks with their own prefixes.

BenchFolder needs two things first. It needs a path() accessor, since this code builds paths from the folder string. It also needs to create a given folder when it is missing, and to leave the path empty if that folder still is not a directory afterwards. When ok() is false, main prints "no folder to work in" and returns 1. The explicit remove_all at the end goes away. I am assuming the destructor removes only the temporary folder, not one the user named; I still need to check that. Cleanup then also happens on the early returns, which the old flag-based code skipped. A test should cover three cases: a missing named folder gets created and kept, a path that is not a directory fails with status 1, and the temporary folder is gone after the run.